The game always opens maximized over the whole screen, and there is no way to play it in an ordinary window alongside other programs. Issue 11 asks for a --window command-line option that starts the game in a normal window, sized sensibly and centred, instead of taking the full screen.

Right now main builds the parser with only help and version; issue 11 is just a placeholder comment under the window options. startup::start takes only the services and, unless the screen is too small, ends in MainWindow::load, which sets the geometry to the primary screen's available area and calls showMaximized. I am adding a "window" option with a help line. In main I turn parser.isSet into a MainWindow::WindowMode and pass it through startup::start into load. The maximized case stays the default, so existing callers and tests that call start(services) keep working. The startup header now needs MainWindow's full definition for the default argument, so the forward declaration goes and the include comes in.

A normal window brings issues that maximized mode could hide. The layout and piece slots used frameGeometry plus the screen height. In a framed or shorter window those give wrong positions, so they have to go by the inside size. In normal mode, load sizes the window to about four fifths of the available area, at least the puzzle's minimum size and no larger than the area, and centres it. The clock must not go above the top edge on a short window. Tests should check that the option is accepted, that the default is still maximized, and that slot positions depend only on the inside size.